Several print test files each carry their own private copies of the same helpers: one that builds a solid-colour test image and one that captures the message of a thrown error. Each file should share a single definition instead, so the copies cannot drift apart and new print tests can reuse them.

This test file defines `solid`, a BGR888 QImage filled with a colour that defaults to red, and `messageOf`, which runs a callable, catches `Error` and returns its message, or "(no error)" when nothing is thrown. Both sit in an anonymous namespace. A sibling test for the contact-sheet code holds identical copies, and all of these tests already include a shared print test header, currently `box_print.h`. I want one definition in a shared header under `lumvane::test`, renamed to `print_test_util.h` because it now holds more than box printing. Each test then pulls the helpers in with using-declarations, so call sites stay unchanged.

The shared versions must keep the same signatures and behaviour: the default red, the BGR888 format, and the "(no error)" fallback text, since assertions compare against them. Every file that included `box_print.h`, the layout test among them, has to switch to the new include. `countOf` uses `RecordingPrintDevice`, so it stays local. Existing tests passing unchanged is the check.